The transcriber and diarizer each have their own error type. They have the same six kinds, except that the processing failure is named differently in each. So the HTTP error mapping has to accept both shapes. I want one shared engine error so that endpoints map any engine failure to a status and message the same way.

Today `status_for` switches on a free `EngineErrorKind` enum. The tests show it is also called directly with a `TranscriberError`, a `DiarizerError`, or a look-alike type whose kind comes from a `kind()` function and whose processing member is called `DiarizationError`. The shared text helpers take a numeric index plus per-engine names because the two enums differ only in that fourth member. I am folding both into a single `EngineError` that holds the engine, a nested `Kind` and the detail text. The HTTP mapping then keys on `EngineError::Kind` only. The engine matters only for the prefix and variant name of the processing failure, and the HTTP mapping does not need that. The six cases keep their current statuses.

Endpoints currently pair a status with a message by hand. I am adding `engine_error_response`, which takes the error and a message and builds the response from `status_for(error)`. That call needs an overload taking the whole error, which I still need to check exists. Tests should pin the six-case status table and show that a transcriber or diarizer processing error maps to 500.